The main window has no site archive: the "Datei" menu offers no way to reach filed measurements or open an archive window. A measurement filed in the archive also cannot be taken directly as the comparison. Users want archive entries in "Datei" and want to compare against archived measurements.

Form1 already hands its "Datei" report and comparison entries to a separate ReportActions object. It keeps that as a pointer member and creates it in the constructor just before Timer1->start(), with a reference to the window. The archive should follow the same pattern. I'm forward-declaring an ArchiveActions class beside ReportActions and AnalysePage, adding an archiveActions pointer next to reportActions with a comment saying it owns the archive's "Datei" entries and its window, and constructing it right after reportActions so it can rely on the report actions already existing.

To compare against a filed measurement, ReportActions gets setComparison, which takes a LoadResult plus a label and shares an adopt step with openComparison. The archive entries probably land in "Datei" between the comparison actions and "Beenden". So the existing menu-order test should stop requiring act_exit to directly follow act_compareClose. A new test should pin where the archive entries sit in the menu.